When a message pops up while a window that stays above the others is open, such as the daily tip or a progress window, the message ends up hidden underneath it. Because the message is modal, the program then looks hung. The message should appear on top of such windows and have the keyboard focus, so Enter, Esc and the button shortcuts answer it straight away.

At present `MessageBoxPrompter::show` builds a `QMessageBox`, adds the buttons, sets the default button, and calls `exec()` without touching its window flags or stacking. A top-level widget with `Qt::WindowStaysOnTopHint` therefore stays above the box, and the user cannot see the modal dialog that is blocking the program. I could put the on-top hint on every message. I would rather add it only when some visible top-level widget already has that hint, so ordinary messages do not float above other applications. A small helper can walk `QApplication::topLevelWidgets()` to check this.

Even when stacking is right, focus may stay on the window the user used last. So I queue a zero-delay `QTimer::singleShot` on the box that calls `raise()` and `activateWindow()` once `exec()` has shown it. Since the lambda captures the box by reference, I use the box as the timer's context object, which ties the queued call to the box's lifetime. The test should open the tip, and separately a progress window, make it active, then show a message. It should confirm the box carries the on-top hint, is the active window, and returns the answer of the clicked button.